When the user has no usable home folder, the process-wide defaults still point at a file under the config directory, so reading and writing them can fail. The defaults should keep working for the run, in memory only, and the standard path should be reported as absent.

Today FileDefaults::standardPath() joins xdg::configHome() with "Taldorix/defaults.json", and standard() builds one static FileDefaults at that path. xdg::configHome() now returns an optional, empty when there is no home folder, so the old code no longer fits. I make standardPath() return an optional path and pass the empty case through. I also change standard() to return a UserDefaults&: a FileDefaults when a path exists, a MemoryDefaults otherwise. Both live behind one static unique_ptr, built once by a lambda. Making FileDefaults take an empty path and stay silent would hide the missing folder, and the header already describes FileDefaults as tied to a file. Callers of standard() that use FileDefaults-only members such as file() still need a look, since they now get the base type.

Tests should pin down the base-directory rules. An absolute XDG_CONFIG_HOME wins. A relative or empty value is ignored in favour of HOME/.config. A relative or unset HOME falls back to the home directory from the password database. Each case sets and restores its environment variables.